A learner or teacher cannot yet get a follow-up review sheet of the problems a learner should go over in a lesson. Make one reachable from the records viewer and from the unit selection window, and open it in a worksheet window. Then review follows directly from the recorded results.

Today TfrmMain offers the records viewer and the class records to the teacher. Nothing in TfrmMain turns a learner's record file into a sheet of problems to go over. I am declaring two methods on TfrmMain. openFollowupSheet takes a learner, a lesson and a record file. It builds the sheet, saves it as a copy file and opens it in a worksheet window, returning true only when a window shows it. If there is nothing to go over, it shows a message. If the copy is already open, it activates that window so the learner's work on it is kept. hasFollowupSheet is const and lets the unit selection window ask whether to offer ふくしゅう for the logged-on learner.

The unit selection window reports ふくしゅう through a rejected dialog, not a unit choice. So openUnitThroughMenu would report failure even when the sheet opened. I am adding a followupOpened_ flag. openUnitThroughMenu clears it, chooseUnit sets it from openFollowupSheet, and openUnitThroughMenu returns true if either path opened something. The lesson is clamped to at least 1. Tests should cover three cases: no learner or a missing record file gives false from hasFollowupSheet; a second open reuses the existing window; cancelling the menu without choosing ふくしゅう still returns false.